Reading numbers from a deck or data file today accepts "inf", "Infinity" and "NaN", and turns values too large for the target type (e.g. "1e400", or "1e39" for a float) into infinity. These non-finite values then flow into counts and computations. Such tokens should be refused as read errors, so the usual message names them. Underflow should still read as zero.

Today parse_real runs the token through normalise_real. If that flags it as special, the code makes an infinity or a quiet NaN from the text. Otherwise it calls from_chars. On result_out_of_range it looks at the sign of the exponent and gives infinity for overflow or zero for underflow. So a deck can bring non-finite reals into the program silently, and other code then converts them to integers with a plain static_cast, which is undefined. I want the parser to refuse a special token outright. On out-of-range, it should return false when the exponent is not negative and keep the zero for underflow. As a final guard it should reject any result where std::isfinite is false. That catches a float parse that rounds to infinity without reporting range. I return before writing v, so a refused token leaves the caller's variable as it was.

Tests should now expect inf, -Infinity, NaN, 1e400 and -1.0D999 to fail and 1e-400 to give 0.0. For floats, 1e39, -3.5e38 and nan should fail and leave the value at 7.0f, while 3.4e38 and 1e-50 (giving 0) succeed. Separately, the integer conversions in the formatter's I field and the command arguments get checked or clamped conversions, since reals can still become huge through computation.